The end-to-end tests can grab a whole window from an X display, but they have no easy way to ask what is on screen. They cannot check whether a region holds a given colour, whether two grabs differ, or where the battle menu's cursor sits. Some screens show only briefly, and a full-window grab is too slow to catch them reliably. We want a small set of pixel-inspection helpers for the tests. They should cover grabbing just a band of rows quickly, tolerant colour comparison, counting pixels in a rectangle, and detecting which row the battle menu cursor is on.

Today the header offers GrabWindow. It opens the display, reads the whole window with XGetImage, copies every pixel into a WindowShot with the alpha byte forced on, and closes the display. Errors are routed to IgnoreWindowGrabErrors. That is enough to save a picture but leaves every test to write its own colour logic. Reading the full window also costs time, so a screen that is up for only a moment can be missed. The tests need cheaper and more targeted tools.

I'll put the helpers in a window_pixels namespace so they don't crowd the existing names. GrabRows mirrors GrabWindow but asks XGetImage for a horizontal band starting at row top. The shot it returns has the window's width and a height of rows. Before grabbing, it checks top >= 0, rows > 0 and top + rows <= a.height against the attributes. If any check fails, or the display won't open, it returns an empty shot rather than letting X raise an error. I'm keeping the pixel conversion identical to GrabWindow so shots from either grab compare the same way. I considered adding a y-offset parameter to GrabWindow itself, but a separate function keeps the existing caller untouched.

For comparisons, Near tests each of red, green and blue within a tolerance, 24 by default, which absorbs scaling and blending. CountNear walks a rectangle [l, r) x [t, b), clipped to zero at the low end and to the shot's size at the high end, so callers can pass loose bounds safely. Different counts pixels that differ by more than 30 in a channel. If a.w is zero or the sizes disagree, it returns 1 << 30, so an empty or mismatched grab never looks like "unchanged". CursorOnRow encodes the battle menu geometry at 640 x 480. The box holds rows of 23 pixels centred on y = 240. The check finds the middle of the given row and requires more than 30 near-yellow (0xFFFFE300) pixels at both the left end (x 232–258) and the right end (x 382–410), within ±8 rows. Requiring both ends avoids false hits from other yellow text. The constants assume that resolution, so tests must run the window at 640 x 480; that still needs confirming where the tests launch it.

Tests should check three things. A band grab has the requested height and matches the same rows of a full grab. Out-of-range bands yield an empty shot. Different reports the large count for size mismatches. And CursorOnRow picks out the right row as the menu cursor moves.